When a restore cannot reach the directory that should hold an entry, every operation reports the same error: the one made when the target is constructed, filed under the open site as a file-open failure. A directory, device node or symlink that cannot be made is therefore reported as if a file failed to open, and a symlink's error leaves out the link text. Each operation should report this failure as its own: with its own site, its own error code, the reason from the system, and for a symlink the link target as the second path.

Today the constructor of PosixRestoreTarget normalizes the entry path, checks whether the name failed to convert, and passes all of it to ReachParent together with a fixed source location, PosixSites::kOpenSite. The finished Error is stored in `resolved`. CreateDirectory, CreateDevice and CreateLink return `resolved` as it is when it is set, and CreateFile starts its loop with it. Because the Error is already complete, with its site and code fixed when the target is built, a failed open on the way shows up as a FILE_OPEN_ERROR at the open site, even when the caller asked for a directory, a device node or a link.

The cause is that the constructor does not yet know which operation will follow, so it cannot choose the right site or code. I could try to patch the site and code onto the stored Error later, but an Error is not meant to be rewritten that way. I could also pass every site into the constructor, but that ties construction to operations it knows nothing about. The simpler way is to keep only the reason, an errno value, in an int member `unreached`, and let each operation turn it into an Error when it needs one. I also change ReachParent so it returns that errno value instead of building an Error. It then no longer needs the unconvertible flag, the entry path or the site. A name that does not convert is not passed to it at all, and is recorded as EINVAL. The header comment and the member declaration change with this. The reaching itself is also being reworked elsewhere. The tests now accept ".." as it reads and refuse a link only in a directory others may write to. This file only has to take whatever errno comes back.

A small const helper, Unreached, sets errno from `unreached` and calls FileErrorFromErrno with the given site, the code, entry_path and an optional second path. This depends on FileErrorFromErrno reading errno at the moment it is called, which I should confirm. Setting errno inside a const method is fine, because errno is not a member.

The edge cases are in the details. CreateDirectory and CreateDevice report FILE_CREATE_ERROR at kCreateDirSite and kDeviceNodeSite. CreateLink has to compute place_path2 before it checks `unreached`, so the link text goes into the error as path2. CreateFile keeps reporting FILE_OPEN_ERROR at kOpenSite, which matches how it behaved before. It just builds the error the new way, and NoError when the directory was reached. The checks become `unreached != 0`, because zero means the directory was reached.

Tests should pin down that, for a directory that cannot be reached, each kind of entry reports its own code. A directory, device or link gives FILE_CREATE_ERROR, a file gives FILE_OPEN_ERROR. Each should carry the errno of the cause, and the symlink case should carry the link text as path2. An unconvertible name should yield EINVAL. The existing refusal test, where the directory on the way is a link in a world-writable directory, still has to leave the outside tree untouched for every kind of entry.